Source formatting across the project is inconsistent with the wider line limit now in use. Statements that fit on one line are still broken across several. Reformat the code to the agreed style, with no change in behaviour, so reviews and diffs stay clean.

In ReadTlgExchangeSettings the linkSettings assignment is split after the equals sign. The whole expression, building the path of kLinkSettingsFileName next to the settings file's absolute directory, fits within the wider column limit now in force. The other reformatted spots across the project follow the same pattern. Short lambdas and long conditions are joined onto single lines. A line that still has to break does so before the binary operator or the "=", with a leading operator. Constructor initialiser lists go on their own lines. Brace-list elements split one per line once the list overflows.

This is purely a formatter pass. The ideal is to rerun the formatter with the updated configuration rather than hand-edit, so every file converges. Nothing semantic should move. The QFileInfo and absoluteDir call chain and the IniFile read of CorrectTimeTZ stay identical. The check is simply that the build is unchanged and existing tests still pass. No new test is needed.